The exam-part check list on the patient form has a hard-coded height and column width that don't match its item size. Rows can show cut off, and the columns don't line up with the other pickers. The list should show whole cells: three columns, up to four rows, then scroll one row at a time, never showing a partial row.

Right now PatientForm builds RzCheckList1 with a 170-wide grid and then fixes its height to four rows of 26 plus a small margin. That height ignores the real frame width, so the bottom row can come out clipped. The width is never set at all, so how many columns fit depends on the layout. Items elsewhere get a 146×26 size hint, so the 170 grid is also inconsistent with them. RegistrationController has the same problem in hand-rolled form: a fixed width and a rows calculation that assumes 28-pixel rows. I want one helper in WidgetHelpers that takes the list's gridSize, counts rows for a given column count, caps them at maxRows, and sets a fixed size. That size includes the frame, the vertical scrollbar only when scrolling, and per-item scrolling so no row shows partly.

A fixed size computed at construction goes stale when items are added later. So TfrmNewStudy::copyLists and fillLists also have to call fitCheckList after filling the list, and probably every place that refills the list needs a look too. An empty list should still get one row. A test should pin down three things. The widget height equals min(rows, maxRows) whole cells plus frame. The scrollbar appears only past maxRows. The width holds exactly three columns.